When a print queue accepts no jobs, the user should learn that the printer refused, and also why, in the print system's own words. Today there is no test against a real queue that holds us to this. The orientation test against the default printer also depends on whatever page size the QPrinter starts with. It should use the printer's own default paper.

The orientation test builds a QPrinter from the default printer's info and then sets only the orientation. The paint rect it uses to compute the expected picture size comes from whatever page size the printer object starts with. That may not be the printer's default paper. If it differs, the expected width drifts from what is actually printed, so the tolerance check is testing the wrong thing. I'll set the page size explicitly from QPrinterInfo::defaultPrinter().defaultPageSize() before setting the orientation, so the expected area matches the real page.

Separately, I want a real-printer test for a queue that refuses jobs. The test environment needs a queue named "Refusing" that rejects jobs; that setup still needs a look. The test should assert that the queue exists first, so a missing fixture fails clearly and isn't mistaken for a pass. Then it calls print_on_printer with a 6000 by 3000 request and expects PrintOutcome::printer_refused, with exactly one message recorded. That message must start with kPrinterRefusedText followed by " : " and carry more than a few characters after it. This pins down that the print system's reason is appended to the message rather than left empty. The printing code probably has to be changed to add that reason.